The GAEB writer emits trades and titles with two near-identical blocks of code. Each block writes the opening record 11 with number, the N flag, the kind text, the range name and the pre-text, then steps progress, then writes the closing text and record 31. The two copies differ only in the number and the kind label. Any fix to how a range is framed has to be made twice and can drift between trades and titles. I want trades and titles framed by one shared path, with byte-identical output to today.

Right now `Node` handles depth-level trades and case 3 titles with two copies of the same framing. Each copy is guarded by `Full()`. It calls `Begin("11")`, sets the number at column 3, `u'N'` at column 12 and the translated kind ("Gewerk" or "Titel") at column 17, then calls `End()`. It follows with `RangeName(node.Name)` and the pre-text block if one exists. Next comes the `m_opt.Step` callback, then the inner work, then under `Full()` again the `Text3` block and a closing `Begin("31")` with the same number. The trade copy resets `m_nTitle` and recurses into children. The title copy resets `m_nPosition` and calls `Items(node)`. Apart from that, the copies match line for line.

I'll pull the framing into one member that takes the node, the number string, the kind label and a callable for the inner work. The helper returns false as soon as the body fails, so it never writes the closing record, which matches today's early returns. I'm making it a template over the body rather than taking `std::function`. That keeps the lambda inline, avoids pulling in another header, and the helper is private and used only from this file. Both call sites capture by reference. The trade lambda needs `node` and `this`. The title lambda needs the same for `Items`. Passing the number as `const CString&` is fine because `m_strTrade` and `m_strTitle` are members that outlive the call.

Ordering needs care. In the current code the counter reset (`m_nTitle = 0` or `m_nPosition = 0`) happens after `Step`. It has to move into the body so it still runs after the opening record and the step, not before them. In fact the reset just has to come before the children or items are written, and it does. For trades there's a subtlety: `m_strTrade` stays the same while the children recurse, so the closing 31 record still carries the trade number. Nested title handling writes `m_strTitle` and the title and position counters but never `m_strTrade`, so nothing clobbers the trade number. The title case no longer needs its brace-scoped block, because it declares no locals. `CheckWidth` stays at the call sites, before the range starts.

Behaviour must not change. The return value is still `!m_data.WriteFailed` after the switch. Failures in the body short-circuit exactly as before. When `Full()` is false, only `Step` and the body run. The helper also needs a declaration in the class next to `Node`. Since the template is defined in the same translation unit after `Node`, instantiation happens at the end of the unit, which is fine.

For testing I'd write an LV with two trades, each holding a couple of titles with pre-text and Text3, and compare the output bytes before and after across the full and non-full phases. I'd also check that the step callback fires once per trade and once per title, that title numbering restarts per trade when titles aren't first-level, and that an item failure inside a title stops output before that title's record 31.